The plugin manager can install products and report whether a product is installed and at which version. Apart from that, the manager gives no reliable way to record what an install put on disk, to fetch a product's additional files into its data folder, or to remove installs. Uninstalling one format, all formats of a product, or a leftover install the catalog no longer knows should all act the same way. A removal that fails partway must never make the manager forget plugins that are still on disk.

Right now the manager's public surface covers catalog state and install queries: isInstalled and getInstalledVersion take a product and a format text. Nothing on it records which files an install produced, fetches extra files, or removes anything. runAsync is the existing helper that runs work off the message thread and then runs the returned continuation back on it, unless the manager is gone by then. It is non-const, so a const method such as an async fetch of additional files cannot use it. I make runAsync const. The worker thread should only need data it copies in, not mutable manager state.

For additional files I split the work in two. A const step builds a plain request from the asset: the product, its file sections, and the internal and donator credentials. A static step carries out that request. The static step runs on the worker with no access to the manager, which matches how runAsync treats a manager that might be destroyed before the work finishes. The synchronous and async variants both go through this path.

For removal I don't want separate code paths for one format, all formats, and strays, because they would drift apart. Each form resolves to a small record of product, format and folder, and everything funnels into one batch routine. That routine returns one success flag per entry and forgets only the entries whose files are actually gone from disk. Partial failures then leave the records of surviving installs intact. Edge cases include an unknown format text, which should resolve to PluginFormat::Unknown. Tests should pin that a failed deletion keeps the installed entry, that uninstallAll returns the count actually removed, and that the per-entry flags line up with the input order. The .cpp and the UI callers will need updating to match.